InitWithJsonOrDie on Token and User accepts well-formed JSON that is not an object, such as a bare string, a one-element array or null. These inputs should be rejected the way malformed text already is, so callers never get a model built from a non-object document.

Today InitWithJsonOrDie returns false on text that fails to parse, like "not json {" or "[1,". The tests already pin that a failed call leaves Token's existing fields in place, since http_token() still reads "t". What probably happens is that once parsing succeeds, the code looks up members without checking that the root is an object. A root of "\"a string\"", "[1]" or "null" then either reports success with nothing filled in or trips whatever the "OrDie" path does. I want a check on the root's type right after parsing, treated the same as a parse failure. Mistyped members inside a real object should still read as empty, as they do now.

The tests should pin that InitWithJsonOrDie returns false for a string root on Token, and for an array root and for null on User. Token's fields should also stay unchanged after a rejected call. I also need to look at any other model classes that share this parsing path.